With a very large number of badged files (hundreds of thousands, up to a million), the emblem keeper uses far more memory than it should. Each path is held as a full string in several places at once: what the files are believed to show, the records read from base.ini, the moves being tracked, and redraw lists copied out whole. Memory should grow with the number of distinct paths, not with how many places hold them. Separately, when another process folds the ledger, its notes go unseen, and the keeper should then look at every file again rather than trust what it believed.

Today EmblemSync keeps `m_shown` as a QHash from the full path string to an int badge. It is filled from `ledger.read()` and then pruned of keys for which `BadgePath::namesAFile` is false. `follow` takes a `QHash<QString, QString>` of path to badge text and parses each value with `BadgeBook::badgeNumber`. It only walks `m_shown` a second time when fewer shown paths were still recorded than are shown. The records hash, the shown hash, the move tracker and the ledger each keep their own copy of every path, and an int per entry is far wider than a badge needs. With a million files that duplication is the cost.

I want one shared PathPool that interns each path once and hands out ids. EmblemSync, RecordTable and the move tracker all use it, and the keeper builds them over `m_pool`. Inside EmblemSync, what is shown becomes a `std::vector<qint8>` indexed by id, with 0 meaning no emblem. `setShown` holds an id in the pool when a path goes from 0 to a badge, and releases it when the badge goes back to 0. The destructor releases every id still held, so the pool's counts balance, and copying is deleted so nothing releases twice. I considered keeping a hash keyed by id. A flat vector is smaller and fits `forEachShown`, which walks ids in order. The price is that the vector only grows to the largest id seen.

The constructor reads the ledger through a callback instead of building a QHash. An unnameable key still goes to `m_unnameable`, but only when the entry is not marked as noted. A nameable key is shown when it is noted, or when it carries a nonzero badge and nothing is shown for it yet. Because the storage is qint8, I clamp the badge between `EmblemLedger::kUnsure` and 127 before storing it. Whether real badge numbers ever pass 127 still needs a look in BadgeBook.

`follow` now takes a RecordTable that lives in the same pool, and I assert that it does. The first pass compares each record's badge with `shownOf(id)`. The second pass walks every shown id and queues a 0 where `records.badgeOf(id)` is negative, meaning there is no record. I drop the `stillRecorded` shortcut, since the check per id is cheap. I also drop the `namesAFile` test on records, on the assumption that RecordTable still keeps unnameable keys out as its old rebuild did; that should be confirmed. The keyed `follow` uses `std::max(records.badgeOf(key), 0)` and still checks `namesAFile`. `write`, `doubt` and `moved` all go through `setShown`. In `moved`, the old path is cleared before the new one is marked unsure.

`doubtAll` marks every nameable path the ledger names as unsure, then turns every nonzero shown entry to unsure. The keeper calls it on its late look when another process folded the ledger. `takeOffAll` builds its own pool and an empty RecordTable, and it checks that everything left shown is waiting by mapping ids back to paths. `askForRedraw` goes out in pieces of `kRedrawPiece`, so the badged paths are never all copied at once. When the store cannot be read, `m_compareAll` is set, so the next sync compares everything.

Tests should pin down several things. `follow` must produce the same changes as before for added, changed and dropped records. A path dropped to 0 must release its pool id, and after the sync and the table are destroyed the pool must be empty. Unnameable ledger keys that are not noted must be reported, while noted ones are skipped. A badge above 127 must clamp. `moved` must carry an emblem to the new path as unsure. `doubtAll` must make the next full follow rewrite every ledger path. `takeOffAll` must forget the ledger only when everything left is waiting.